The source is formatted by hand and does not match itself. Short functions sit on one line in some places and are spread over several lines in others. Trailing comments are pushed into columns with extra spaces. Namespace-closing comments use two spaces. Case labels are not indented under their switch. Long brace-initialised test cases wrap at random points. This makes diffs noisy and reviews slower, and every contributor reformats differently. I want the whole tree, including the tool-dock model tests, to follow one consistent automatic style, with no change in behaviour.

Right now the tool-dock model tests have tables of cases, each a brace-initialised `Case` aggregate: a name, a `TToolDockModel` built with `Dock(...)`, some points or sizes, and the expected height and `std::vector<TRect>` of bars. When a case is too long for one line, it is wrapped wherever the author happened to break it. Up to six fields share a line, and the expected rects trail onto the next. Trailing comments are padded with runs of spaces to line up, as with `point, grab` and the empty top dock rect in the probes test. The anonymous namespace closes with two spaces before its comment. The other files share the same habits: one-line helpers such as `Rect`, `Bounds`, `Point`, `Transposed` and `Moved`, case labels flush with `switch`, and lambdas broken across lines by hand.

None of this is a bug. The cause is simply that no single formatter style has been applied to the whole codebase, so every file shows its own author's preferences. Fixing it file by file by hand would only create a new round of inconsistency. The reasonable move is to run the project's formatter over everything in one pass and keep it that way. That means function bodies always go on their own lines, trailing comments get a single space, case labels are indented inside the switch, and lambdas and long conditional expressions are reflowed to the column limit.

For the test tables, the formatter's behaviour is what I accept. A case that fits within the line limit stays on one line, as "the last of the dock", "along the row" and "below one row" do. A case that overflows gets one field per line: name, dock, then each scalar and the expected bars. That is longer vertically, but each field of `Case` now lines up with the member it initialises. That arguably makes the height and index values easier to check against the struct. I do not try to fight it with manual line breaks or per-block formatter-off markers, because that would defeat the point of a uniform style.

I have to be careful about what is lost and what must stay. The column alignment of trailing comments goes away, and I accept that. The comments' wording stays identical, and so does every literal in the test tables. Each case keeps its name, its dock, its point and grab, and its expected rects, in the same order. The only thing that changes is the whitespace between tokens. The same holds in the model code. `RowOf`, `ArrangeRows` and `AddRow` keep the same conditions, such as `r.Top == top && r.Left < Along`, only reflowed. The label's `Dispatch` switch keeps every case and its `return`.

This has to be done everywhere in one sweep, not only in this test file. That includes the header with the rect helpers, the button layout declarations with their aligned member comments, the dock model source, and the label source with its large `Dispatch` switch. Otherwise the next formatter run will churn those files anyway. The formatter configuration itself probably needs a look to confirm it produces exactly this layout, so that later runs are stable and give no further diffs.

No new test is needed, because nothing about behaviour moves. The existing tool-dock tests are what should pin the outcome: removing a bar alone in its row, adding a row at the end, dragging within the dock, arranging rows, and the probe cases. They must still compile and pass with identical expectations. If the project has a format check in its build, rerunning the formatter on the result should produce no further changes.